The catalogue listing checks on its own whether its text reached standard output. That check only flushes and never covers the final close, and other commands that print text probably carry their own copies of it. Every such command should report a lost listing once and the same way.

Today MakeCat runs exports::ForEachFile(ShowFile) and then checks stdout itself. It calls fflush and ferror, and on failure it clears the error, says message 17 with "text" and "standard output", and raises diag::kStatusIncomplete. A write failure that only shows when stdout is closed slips past this check. Every command with the same concern would have to repeat the same lines and keep its own message number. I want one check in exports, declared beside CloseTarget. It covers flush and close, gives one error message, sets kStatusIncomplete and returns false on failure. MakeCat then just calls it with kOperation, and kMsgWrite goes away here because nothing else in this file uses it.

One thing needs a look. Once stdout is closed, nothing may print there again, but NothingSelected still runs after the check when no files are selected. I have to confirm it only writes to stderr. Any other command that checks stdout itself should switch to the shared check too. A test should run the listing into a full device or a closed pipe and expect exactly one error message and the incomplete exit status. The empty-selection case should behave the same way.